The test that plays hands in a row only opens the cards through a shortcut, always in the usual order. It never checks that the bet bar is usable again once a hand is over, or that opening the second card first decides nothing early. Both should be covered, so that a lock left over from the previous hand, or a premature result, gets caught.

Right now each case plays a first hand that sets one flag, reads AvailMoney, then starts a second hand (5s, Jh, 4c, 2d, 3h, 7c) and calls game->showHand() before expecting "Draw". That helper probably opens the cards in their usual order and presses on, so the test never drives the card places itself. It also never looks at controls.bar. A hand is meant to lock the bet bar until the next one, and nothing proves it is released once the first hand settles. I will check that the bar is enabled right after reading the money, before startHand.

For the second hand I will drop the helper and click picture(5) first. It should show its face while command1 and command2 both stay disabled, because one open card decides nothing. Then I click picture(4) and command1, and the existing checks (the "Draw" message, the unchanged money, the hidden third place) still have to pass. The card places are also being made to react only to a left press and release on the card, and controls.click presumably sends exactly that, so these clicks should still open the cards. The comment at the top needs to mention the bar lock and the reversed order.